The crash log test that checks the log is written without touching the heap only covers the case where the logger gets no failure context. It calls writeCrashLog with nullptr. A real crash goes through the crash hook, which hands the logger the failing thread's registers, and the backtrace is then walked from those registers. That path is never checked for allocations, or for whether it names the right frames. The test should cover both the no-context case and the case with real registers, so a heap allocation added on the register path gets caught.

WrittenWithoutTheHeap currently sets up a temporary home and calls CrashLog::prepare(). It then calls writeCrashLog(nullptr) inside a ScopedAllocationCounter and expects zero allocations. It also checks that exactly one log file exists, that the file starts with the crash log banner, and that the backtrace names writeCrashLog and the test body. With a null failure, the logger presumably walks the stack from where it is called. In production the hook passes a ucontext_t on Linux or EXCEPTION_POINTERS on Windows, and walking from that context is a different code path that this test never runs.

To feed the logger real registers, I add a test helper, crashtest::withRegistersOfThisThread, that builds the same shape the hook builds. On Linux it uses getcontext into a ucontext_t. On Windows it uses RtlCaptureContext plus an EXCEPTION_RECORD with a breakpoint code and Rip as the address. The helper takes a plain function pointer, not a lambda with captures, so the test needs a free function. logCountingAllocations runs the counter around writeCrashLog and stores the count in a file-local variable, allocationsWhileLogging. The helper itself may allocate nothing, but keeping the counter inside the callback means it measures only the logging anyway.

I run the body in a loop over withRegisters false and true. Each pass gets its own ScopedTemporaryHome and prepare(), so the check for exactly one file still holds on every pass. I reset allocationsWhileLogging to -1 before each pass, so a callback that never runs fails the zero check instead of passing on a stale value. SCOPED_TRACE labels which pass a failure comes from.

Both passes assert zero allocations, the banner, and that writeCrashLog and TestBody appear. The register pass also asserts that the backtrace contains crashtest::withRegistersOfThisThread. That frame shows up even if the walk did not start from the captured context, since the helper is still on the stack beneath the callback, so it does not prove the registers were used. The qvtest::allocationCountingWorks() guard stays at the top.